A run that only needs to read the configuration, such as a headless run, currently still goes through the exit save, and the "save new state?" question with it. The shell needs an option that turns off saving at exit. It should still keep the rule that an unreadable configuration file is never overwritten.

Right now MainWindowLogic holds the whole configuration lifecycle itself. In onCreate it calls engine_.load with the file path. If that fails it sets configurationUnreadable_ and shows the "Dateifehler" message. In onDestroy it asks "Soll der neue Stand gespeichert werden?" unless the state was defaulted, then calls saveConfiguration. Nothing lets a caller say "never save". I could add another flag next to configurationUnreadable_, but that spreads more conditions through the window logic. Instead I move loading, the unreadable-file guard, the exit question and the save into one member, ConfigurationKeeper. It is built from the platform, options_.configurationFile and a new ShellOptions::saveAtExit that defaults to true. engine_.load now takes a callback that hands the state, the random generator and the allocator to the keeper. When the user keeps the old configuration, onCreate calls engine_.resume().

The keeper must be declared after options_, because members are initialised in declaration order, not in constructor-list order, and it reads options_.configurationFile and options_.saveAtExit. I still need to check that Engine offers resume() and the callback form of load. Tests should pin down four things. With saveAtExit false, exit never asks and never writes. An unreadable file is left untouched. A defaulted state saves without asking. An empty path writes nothing.